Reading a file stream in many small pieces is slow: every small read, and every seek back over bytes just read, turns into its own system call. Readers that must leave the position exactly after the bytes they used do this constantly. File streams should serve small reads and nearby seeks from memory. Nothing a caller can see may change: the bytes read, the position, the size and the file's final contents must stay exactly as now, even when reads, writes, seeks from any origin and size changes are freely mixed, and a refused seek must still move nothing.

Today TFileStream adds only opening and locking on top of THandleStream. Read, Write, Seek and SetSize are all inherited, so each call goes to the handle. That is correct but expensive for readers that take a few bytes at a time and then step back to just behind what they used. The fix is to keep a read-ahead block in the stream and override those four operations.

I put the buffering in TFileStream itself rather than in a separate wrapper stream. Callers already construct and pass TFileStream, and a wrapper would mean touching every one of them and keeping two positions in step. I buffer reads only. Write and SetSize first drop the block, moving the handle back to the stream's logical position, and then forget the file position so it is asked for again when needed. The state is a block start, a length and an index, with a start of -1 meaning the file position is unknown. A small read refills the block from the file's position, which is the block's end. The part of a read left after the buffered bytes goes straight to the caller's buffer when it is at least the block size, so large reads are not copied twice.

The edge cases are mostly in Seek. A target inside the block, including exactly its end, only moves the index. soEnd always leaves the block, because the end is only known from the file. When leaving the block, a soCurrent offset has to be turned into an absolute one against the logical position, not the handle's. The handle also has to be moved back to the logical position first. Otherwise a refused seek, such as the existing test's Seek(-1, soBeginning) that must throw and leave Position at 9, would leave the stream at the block's end. Position and Size presumably go through the overridden Seek. I still need to check how THandleStream computes Size, so that it restores the position correctly when a block is live. Changes made through another handle are not seen while bytes are buffered, and the class comment should say so.

Writing past the end, shrinking below the position, and reads at or past the end returning zero all have to behave as before. A read at the end also has to leave the block empty rather than keep stale bytes.

The test is a model check, since hand-picked cases would miss the interactions. I start with a 200000-byte patterned file and run 3000 steps from a fixed seed. Reads are mostly under 300 bytes, with one read in five up to 150000 so that some run past the block. Seeks use all three origins to targets up to 100 past the end. Writes are 1 to 40 bytes, and size changes go up to 1000 past the current size. Each step is checked against a string and a position, with Position and Size compared after every step. After closing, the whole file is compared with the model, which shows that writes landed where the logical position said.